If an update is killed while it is putting the new files in place, and the server afterwards offers the older release again, the updater can report the game folder as up to date even though it holds a mix of both releases. The player is then left with a broken install and no prompt to repair it. A check after such an interruption should report "Up to date" only when every file really matches the offered release. Otherwise it should report that an update is needed, and a following install should restore that release exactly. A test should cover this.

Right now this test file has its own small `Driver` class for running the updater driver as a separate process. It forks, sends stdout and stderr to a file with `open` and `dup2`, and calls `execv`. Its destructor kills and reaps the child, and it offers `wait` and `killHard`. Only the killed-install resume test uses it. The scenario I need now also starts the driver, watches its output file until a given phrase shows up, then sends SIGKILL. I do not want a second hand-rolled fork/exec, so both tests will use the shared `ChildProcess` helper. Its constructor takes the full argv (with `VEILSTONE_UPDATER_DRIVER` as first element), a working directory, an environment, and an output path. I still need to check that it accepts an output path in that position and that `wait` takes a timeout in milliseconds. With the class gone, the includes for `fcntl.h`, `sys/wait.h` and `unistd.h` can go too. `signal.h` stays because of SIGKILL.

The bug itself: after a kill partway through placing files, the folder holds some files from A and some from B. If the server then serves A's manifest again, the updater probably decides "current" from its own recorded state or from cheap metadata, not from what is actually on disk. So it can say "Up to date" about a mixed folder. Where that decision is made needs a look on the updater side, and the fix belongs there. This file only pins the behaviour down.

For the scenario, releases A and B both get 400 data files of 4096 bytes each, filled from noise with different seeds. The sizes match but the contents differ, so any size-based shortcut cannot tell them apart. The file count makes the placing phase long enough to hit. I install A, keep A's manifest text and parsed manifest, then publish B. Next I run the update and poll the output every 200 microseconds until "Putting files in place" appears. Then I kill it and wait with a bounded timeout. After that I write A's manifest back and delete the launcher's `.serials`, so A looks like the newest release again. Otherwise a rollback guard might refuse A for reasons that have nothing to do with this bug.

The hard edge case is timing. The kill may land before any file is replaced, leaving pure A, or late enough that the folder is mixed. I can't control that, so the test must not guess. Before running check, it hashes every file in A's manifest. If all match, exactly one "status 1 -1.0000 Up to date" line is expected. If any differ, none is. That keeps the assertion correct whichever way the race goes. It still catches the real failure, which is reporting current on a mixed folder.

Finally the test runs install again and requires every file to hash to A's manifest entry. That shows the mixed state gets repaired, not just reported. Printing the check output on failure will help diagnose, since the status line is what's being judged.

The older resume test changes only in how it starts and kills the child: `first.kill(SIGKILL)` followed by `first.wait(10000)` replaces `killHard`. Its assertions about not fetching staged objects again stay as they are.